Every statement the SQLite-backed engine runs is compiled from scratch. The module writes its values straight into the SQL text, so the same query with different values gets recompiled each time, which wastes work on repeated lookups and updates. Statements that differ only in their literal values should reuse one compilation. Rows, order, changes to the file and error messages must be exactly the same as when each text runs as written, and the cache size should be configurable, with 0 turning caching off.

At present `SqliteEngine::execute` does several things on every call: it rewrites comma numbers, translates the Access dialect, prepares the text, runs it and finalizes it. The old comment says caching was tried and cost more than it saved, because the values are part of the text and texts rarely repeat. That is true of whole texts, but their shapes do repeat. So I will lift the literals out into parameters and key the cache on the shape. Only statements starting with select, insert, update, delete or with get lifted, and only when the caller passed no parameters of its own. Schema changes and pragmas still run as written. If a shape doesn't compile, or its bind count doesn't match the lifted values, I fall back to compiling the text as written, so failures carry the engine's own message about the module's text.

In the header I need a capacity, an LRU list with the most recently used entry first, and a hash from shape to list iterator. I also need compile/cached/evict/run helpers, plus `set_statement_cache` and `cached_statements` on the `Engine` interface. `Connection` has to pass its capacity through. The destructor must finalize cached statements before closing the database. Tests should compare answers with the cache on and off, covering apostrophes, &, negative numbers, IN lists of different lengths, format and booleans.